The IDE controller association test still doubles every backslash in the controller's DeviceID before building the ASSOCIATORS OF query, copying an escaping step the inventory should no longer perform. The test should insert the id unchanged and still find both attached devices.

Right now the test reads DeviceID from the first Win32_IDEController result and runs it through std::regex_replace to turn each backslash into two. Only then does it place the id into the ASSOCIATORS OF query with AssocClass Win32_IDEControllerDevice. A comment justifies this by saying the inventory doubles every backslash it inserts. If the inventory now inserts the id verbatim, the test is checking a query shape that is never sent. I will build the query from the raw id and delete both the comment and the regex step. With std::regex gone, the <regex> include is unused and goes too.

Other parts probably need changes to match. The inventory's own query building, and the simulator's matching of the object path in ASSOCIATORS OF, still need a look so a verbatim id with single backslashes resolves to the right controller. Ids with several backslashes are the case to watch. The test should still require exactly two devices and that the second is named "Orvel SSD S5 2GB", so a path that fails to resolve shows up as a failure rather than an empty result.